The application can open and create only fractal documents. The L-system, cellular automaton and directions document types exist as types, but users cannot create or open them from the app. The app should offer all four document kinds so that these editors can actually be used.

Right now CFractalApp::RegisterTemplates adds one document template, pairing CFractalDoc with CFractalView under Res::DocType::Fractal, and keeps it in m_fractalTemplate. The comment above that call already says the other templates are to follow "in that order, as they become available." Now the L-system, automaton and directions document/view pairs are ready. So I add a template for each of them right after the fractal one, each with the matching Res::DocType value, and include their document and editor headers. The fractal template stays first and is the only one kept in a member. That fits the existing comment and probably keeps any default-to-fractal behaviour unchanged. Nothing else here needs to remember the new templates, so I register them without storing them.

I still need to confirm a few things elsewhere. Res::DocType::Lsys, Automaton and Directions must exist. Each must have the resources a template expects, such as strings, icons and file filters. The headers must be at those include paths. A test should check the template count and order, fractal first. It should also check that a file of each type opens in the matching document and view class.